The text tool in the image editor does nothing: choosing it neither activates anything nor responds to mouse input on the canvas, so users cannot place text on an image. Make the text tool work like the other tools. Also, when a floating operation finishes, the text entry dialog should be hidden and its text cleared, so old text does not carry over into the next use.

The tool table has an entry for text with a flag of 1 but neither an activation callback nor a mouse handler, so selecting it is inert. Every other drawing tool has a mouse handler, such as LineToolMouse or BrushToolMouse. The plan is to add an activation function and a mouse handler for text in a separate text-tool module, include its header here, and fill in both slots of the table entry. That keeps the dispatch in this file the same for every tool. The activation callback probably shows or creates the text dialog, since the data already holds an m_textDialog handle.

In FinishToolOperation, the dialog is already hidden when it exists. I also want to clear its contents there, through a helper from the text module, so that finishing or committing a text float does not leave stale text behind. The null check on m_textDialog stays. Tests should check that the text tool now handles mouse input, and that after FinishToolOperation the dialog is both hidden and empty.